Prefetching preview pictures in the background cannot be called off partway. Once a large JPEG starts decoding, the work runs to the end even after the user has moved on to other files. That wastes cores the window needs and delays the decodes that matter now. A decode for a file that is no longer wanted should end promptly, produce no picture and report no error.

Today decodePicture takes only a path. It reads the whole file, hands the bytes to Qt through a QBuffer and decodes. Nothing asks along the way whether the result is still wanted. Qt's JPEG reader takes a QBuffer's data in one go and never asks again, so checking between reads of the buffer would not help. I will give decodePicture an optional StopRequest callback and throw a distinct DecodeStopped when it answers true. A stopped decode is not a failure of the file, so core::Error would be wrong and the caller should show nothing. The callback is asked between the file's read chunks and in a custom QIODevice's readData. Once it says yes, it is never asked again, because the decoder keeps pulling data after a refused read.

fitRect also moves out of PreviewImage into this header, since the decode side uses the same proportional rule. The PreviewImage declaration goes, and the tests move to the new name. A test should stop at several points: before the read, during the read, mid-decode and at the last question. It should check that DecodeStopped is thrown, that the question count equals the stop point, and that a later full decode gives the same image.